Idealization type, and similar settings like idealization source, work mode and sample side, are carried around as bare int32_t values with magic numbers (0, 1, 2). Callers can pass any integer, and code has to guard against unknown values. These settings should be strongly typed enumerations, so invalid values cannot be expressed and call sites read clearly.

Today the idealization types live as an unscoped enum with an int32_t base in the classificator header. Classificator::Setup takes a plain int32_t, and its member starts at -1. takeOverProject checks the header value against the three known constants and falls back to kDeletingBegin. In the bootstrap worker here, both the Setup call and settings.idealizationType use the bare kDeletingInserting, which only compiles because the enum is unscoped. I am moving the type into its own header as a scoped enum and making Setup and the settings fields take it. So these two spots have to spell out IdealizationType::kDeletingInserting. Nothing changes in what they do.

The other option is to keep int32_t and add more validation. That spreads checks around instead of ruling out bad values at the type level. Whatever reads the project file probably has to reject or map out-of-range values now, since takeOverProject no longer guards them. That still needs a look. The related structs (LearnOptions, cross-validation settings, project settings with WorkMode) and the benchmarks change the same way. Tests should confirm that parsed batch options come back as the right enumerators.